The tool writes its scan data files (from ascan, dscan and a counted drive) under names ending in ".spec", and the default is scans_YYYYMMDD.spec in the current folder. The content is a plain text column file with #S/#D/#C/#N/#L headers, not a full SPEC session file, so the extension gives the wrong idea and can make other tools treat it as something it is not. The default file should be named scans_YYYYMMDD.dat instead. The help text, examples, man page and tests should all use the .dat extension consistently.

Today default_scan_file() formats the local date into "scans_%Y%m%d.spec". That name then appears in the comment in its header, in the --file help of the scan commands and of drive, in the ascan and drive usage examples (sample.spec, x.spec), and in the FILES entry of the man page. The file body is a set of #S, #D, #C, #N and #L header lines per scan with one row per point. Silx and PyMca read it by content, so the suffix is purely a naming convention and the decision is simply to use .dat.

The change is a rename across every place that states the default or shows an example, so users see one name. The cheapest approach would be to change only the format string in default_scan_file(). That would leave the help, the examples and the man page promising a .spec file the tool no longer writes, so I update all of them together. A --file path the user passes is still taken as given. Nothing rejects or rewrites a .spec name, which keeps existing scripts that name their own files working. Files already written under the old default simply stay where they are. New scans on the same day start a new .dat file instead of appending to the old one, and I accept that.

For the tests, the scan tests in this file and the type-three scan test in the tool tests pass explicit --file paths, so they would pass with either extension. I still switch them to sample.dat, s.dat, c.dat and stall.dat so they match the documented convention. The silx read-back test is the one that matters most. It should show that silx opens a .dat file by its content. A test that runs a scan without --file and checks that a scans_YYYYMMDD.dat file appears in the working folder would pin down the new default, and it probably still needs writing.